When a previous run of the game as root leaves prefs.dat and hiscore.dat owned by root, a normal player's game cannot open them. Today the start-up notices treat this like any unreadable file and tell the player their profiles or scores are damaged. That is wrong: the files are intact and belong to someone else, and whoever owns them (or root) can give them back. The player should be told plainly that the file cannot be opened by them. The notice should name the file, the folder it is in, and its owner, and should not call it damage.

Today `TSettings::TakeSaveNotice` hands back two strings, a label and a file name, and `NextSaveNotice` only fires when `FoundUnreadableFile()` is true on the prefs or the hiscores. The label is one of the damagedsave bodies: the kept-aside variant or the in-place one, depending on whether something was set aside. The file is the base name of either the kept-aside copy or the original. A permission failure on a file owned by another user falls into this same path. On the hiscore side it is probably rejected like any other unreadable file, so the player hears "damaged" about a file that is fine.

The prefs and hiscore readers are being taught to tell a not-permitted file apart from a damaged one. They leave it untouched, report it through `FoundFileNotPermitted()`, and log the owner. On my side, the notice has to carry more than a label and a file. It needs its own title, because this is not the damage dialog. It also needs the owner's name and the folder, so the player knows where to look and whom to ask. Adding three more out-parameters to `TakeSaveNotice` would be clumsy. Instead I'll pass one `TSaveNotice` holding title, body, file, owner and folder, and build it in two small helpers, `PrefsNotice` and `ScoresNotice`. Both check `FoundFileNotPermitted()` first, then fall back to the existing damaged logic unchanged, now with "damagedsave_title" and empty owner and folder. `NextSaveNotice` must also fire when only the not-permitted flag is set.

For the folder, I cut the path at its last '/'. If there were no slash, `rfind` gives npos and `substr(0, npos)` keeps the whole text, which is harmless. The save paths are probably always absolute anyway. The owner comes from `qm::OwnerName(path)`. The folder sits on a line of its own in the dialog body, and the dialog breaks a long word anywhere. So I shorten it to its last 40 bytes with a leading "...", keeping the end, which is the meaningful part. `ShownFolder` already does exactly this truncation with `kShownFolderLength`. I'll pull it out as `ShownPath(path, length)` and have `ShownFolder` use it, keeping its "~/.local/share" fallback for an empty folder.

The log line should still show what the player was shown. When the notice has an owner, it will also print the folder and owner; otherwise it keeps the old form.

Elsewhere, the string table needs "notpermittedsave_title" and the two bodies, "notpermittedsave_profiles" and "notpermittedsave_scores", plus a title for the damaged case. The header needs the new struct and signature. Every caller that shows these notices must be moved to the struct and must fill the owner and folder into the body. I still need to find those callers.

A test should stand in another user's shoes. Make both files not permitted, then start the game as a different user (nobody when the test runs as root). It should check that exactly two notices come out, in order prefs then scores, each with the not-permitted title and body, the right file name, the owner, and a folder ending in the data directory. A third `TakeSaveNotice` must return false. After creating a user and logging a score, quitting must raise no further notice and no unkept-progress notice. Only one user should exist, since nothing was kept, and no ".bad" copies may appear beside the files. The owner should be "root" when run as root, otherwise the home folder's owner.